When a test run hits a dialog box that nobody expected, the test program sits there waiting for a click and never finishes. The test should fail fast instead, with a message naming the box, and close it. Tests also need a way to measure heap growth.

The helper header already lets a test end the process on a fault. It has `exitOnAnyFault` and `endProcessWithFault`, which print a line after the context and exit with code 3. It can also count open handles with `countProcessHandles` and `countOpenHandles`. Nothing watches for windows, though. A message box raised by the library under test blocks its thread, so the run stalls with nothing to show for it. I want a watcher on its own thread that closes any box that shows up while no test expects one and reports a line naming it. By default that report ends the process with exit code 3, like the fault path, and a test can pass its own `report` callback instead.

Some tests wait on purpose for an error box. They need `expectBox(true)` to switch the watcher off and a way to read the box's message. I'll read it from the first Static child that has text, since that is where a message box keeps its message. That helper takes an HWND, so the header probably needs windows.h included, which I still need to check. For leaks I'll add `processHeapInUse`, the bytes in blocks in use on the process heap, because the library allocates from that heap. Tests should check that an unexpected box is closed and reported, and that an expected one is left alone.